The main dialog's Cross Tab command does not open anything yet. It should open the Quadrell Reports dialog over the current survey, base and description. In that dialog, the Cross Target, Double Target and Multi Target buttons open their reports, and the buttons for reports that do not exist yet are disabled. Report windows opened from it must stay open after the dialog is dismissed and close when the survey changes, as other report windows do. Asking for a report that is already open should say so rather than open a duplicate.

Right now `IsBuiltUtility` does not list `CrossTab`, so the command is not handled by `RunCommand`'s utility switch. It probably falls through to the report-maker path, and since `ReportMakerFor` has no maker for it, it is shown disabled. That matches how the table describes commands whose report is not part of the program yet. Cross Tab is not a single report, though. It is a small dialog of buttons, each making its own report, so it belongs with the other built utilities such as `CreateCombos` and `ReportOnMedia`, which open a dialog through `RunDialog`.

So I add `CrossTab` to `IsBuiltUtility`, add a case in `RunCommand` that calls a new private `ShowQuadrellReports`, and declare it in the header. The method builds the Quadrell dialog from what it needs:
- the current survey (`m_survey.get()`)
- the logo
- the launcher's respondents and base description
- the main dialog's `m_registry`
- the notifier
- the launcher's window factory

It then runs it modally through `RunDialog`, so tests can drive it via `services.runDialog`. The reports the buttons make live next to the command table as `QuadrellReportMakerFor`, keyed by the `KQuadrellButton` identifiers. Only Cross Target, Double Target and Multi Target have makers, and the other buttons are disabled for the same reason unbuilt commands are.

The main design choice is which registry the report windows go into. The dialog could keep its own, but then the windows would be tied to a modal dialog that closes as soon as the user quits it, and closing on a survey change would need separate wiring. Handing it the program's `m_registry` gives both wanted behaviours for free. The windows outlast the dialog, and the existing survey-change path empties the registry and closes them. The same registry is also where the "already open" check probably happens, so a second click on Cross Target should produce "Quadrell Reports is already open" through the notifier instead of a second window.

For edge cases, I want to confirm that the registry's duplicate check keys on the window title. The report titles here are "Quadrell Reports", "Double Target Quadrell Reports" and "Multi Target Report", and the first is also the dialog's caption, which is harmless but worth keeping in mind. The command should only be enabled once a survey is loaded. I should check that `Startup` with a remembered survey leaves `CommandButton(KMainCmd::CrossTab)` enabled and that `m_survey` cannot be null when the dialog is built.

In the tests, I extend `UtilitiesOpenTheirDialogs` so that `CrossTab` opens a `CQuadrellReportsDlg` parented to the main dialog. I also add a focused test with a window factory that logs opens and closes and keeps its windows open. Inside `runDialog`, it records the caption and the object names of the enabled push buttons. It then clicks Cross Target, Double Target, Multi Target and Cross Target again, and accepts.

That test pins down several things:
- the caption is "Quadrell Reports"
- the enabled buttons are exactly the three report buttons plus quit
- the factory is asked for three windows, in click order
- the repeated click yields the already-open message
- after the dialog is gone, the registry still holds the three titles
- after a ChangeSurvey with a second survey, the registry is empty and each of the three windows was closed

I sort the close log because the closing order is not something I want to depend on.